The load/save window does not report every failure properly. When a save creates the output file but cannot write all of it, for example on a full disk, the user should get an error and never a silent success. When a picture decodes but its pixel buffer cannot be allocated, the load should fail with the out-of-memory caption message. In both cases the picture on show and any detection overlay must stay as they were. A path whose parent is a plain file should get the usual "cannot create" report. It must not harm that file.

Today the failed-load test covers a missing file, a folder named like a JPEG, a text file and an empty file. Each one must leave the window title and the open dialog's file name on the attempted path. It must also leave the working image sharing storage with the one loaded before. Nothing checks what happens when decoding works but the pixel buffer cannot be allocated. The save test covers only files that cannot be created: a missing folder (ENOENT) and an existing directory (EISDIR). It builds the expected text from a path and an errno. So the only failure it can express is "を作成できません".

The gap in saving is a file that opens fine but fails partway through writing. If the writer only checks whether the open succeeded, a short write or a failed flush goes unnoticed. The user is told nothing, and a truncated JPEG is left on disk. The save path has to check the write and close results too. It then reports a different message, "ファイル \"…\" に書き込めません。" followed by the OS text and a period. The load side has a matching gap. A large picture whose buffer allocation fails should end as "メモリが足りません." and not as a crash or a half-built image.

Testing an allocation failure with a really huge file is slow and depends on the machine. I would rather have a test-only hook that caps how many bytes one pixel buffer may take, where 0 means the default. For a 200×150 fixture at three bytes per pixel, a cap of 200·150·3 − 1 is one byte too small. It makes exactly that allocation fail and nothing else. I add a per-case `pixelLimit` field that defaults to 0. I set it before each `Load` and reset it to 0 straight after, so one case cannot leak into the next or into later tests. If the allocation code has no such hook yet, it needs one, and the decoder must turn the refusal into the out-of-memory error and not throw past the window.

For writing, `/dev/full` is the natural fixture. Opening it succeeds and every write fails with ENOSPC. That exercises the "created but not written" branch without any special filesystem setup. The expected message uses the literal path "/dev/full" and not an absolute path under the temp directory, which matches the rule that the reported path is absolute. I also add a case with a plain file standing where a folder should be, which gives ENOTDIR. That plain file must keep its contents byte for byte, so the saver must not truncate or replace something it cannot use as a directory.

Because messages now differ in form, the case table should hold the full expected message. The errno field goes, and a small `cannotCreate` lambda keeps the three create failures readable. The test name should say "cannot be written" and no longer "cannot be created". All the existing checks stay: the title is updated, exactly one more message appears per case, and the working image keeps sharing storage.

The tests should pin down several things. There is one message per failure. The wording differs between create and write failures. The OS error text is correct for ENOENT, EISDIR, ENOTDIR and ENOSPC. The out-of-memory caption is correct. The images on show never change. The missing-folder path is not created, the taken directory stays empty, and the plain file still reads "kept as it is".